The rules loader accepts `.read`, `.write` and `.validate` expressions whose value can never be boolean. Examples are a bare `auth.uid`, a number such as `1`, `null`, `data`, a list, or a regular expression. The same goes for operands of `!`, `&&` and `||`, like `auth.uid && true`. These rules load without complaint and then grant nothing, so the author's mistake goes unnoticed. Loading should refuse them with a syntax error that points at the offending expression's line and column and says what type it has. Rules that are boolean, or only known when they run, such as `data.val()` or a token claim, must still load.

Today `SecurityRules::fromText` parses rule expressions and raises `RulesSyntaxError` for malformed text. The existing tests cover the regular-expression subset and deep nesting. I need to check whether the parser also reasons about the type each expression produces. It probably does not, because something like `'yes'` as a whole `.read` rule gets through. The fix is a static type pass over the parsed expression tree. Each literal, variable and member access gets a type: text, number, null, node, auth, auth.token, list, regular expression, boolean, or a "dynamic" type for values that are known only at run time.

The dynamic type is the key decision. I could make rules strictly boolean and also refuse `data.val()`. But a value read from the tree, or a token claim such as `auth.token.email_verified`, can legitimately be true. Refusing those would break ordinary rules like `!data.child('shut').val()`. So dynamic values pass the check, and only types that can never be boolean are refused. Checking only the top-level rule is not enough either. The operands of `!`, `&&` and `||` must be checked wherever they appear, including inside call arguments such as `data.child(auth.uid || 'a')` and inside parenthesised subexpressions. This means the checker has to walk the whole tree, not just look at the root.

The error must point at the operand, not the operator. For `true || 'x'` the column lands on `'x'`, and for `!data` it lands on `data`. For `(1 && true)` it lands on the `1` inside the parentheses. So every expression node needs its source offset. That offset is then mapped back to a line and column in the JSON text, counted from the start of the string value. I need to confirm the node positions include that offset. For a top-level failure the message reads "a rule must be boolean, not a text". For operands it reads "each operand of '&&' must be boolean, not …" or "the operand of '!' …". Unary minus on a number, as in `-1`, should report its position at the `-`.

Some edge cases need care. `$id` is a text variable, and `now` is a number. `newData.val().length` is a number even though `val()` is dynamic. I need to look at how `length` on a dynamic value is typed, and probably treat it as a number. `root.child('a')` and `newData.child('a')` are nodes, while `auth` and `auth.token` are their own types.

The test builds a rules document with the expression under a `$id` wildcard for each kind. It asserts line 1 and a column computed as the prefix length plus one plus the caret's offset in the mark string. It also asserts that a fragment of the message appears. A second list confirms that boolean and dynamic rules still load.